Today the board is only ever enlarged by the largest whole number that fits the window, and the rest is left black. On common screens such as 1366 x 768 or 1920 x 1080, full screen or maximised, this leaves wide black borders and a squashed, wide shape. The board should instead fill the screen's height in the 4:3 shape of the monitors it was drawn for, while glyph edges stay sharp. The present square-pixel look should stay available as a choice.

At present PlacePage takes only the window size. It returns a single whole-number scale, the largest that fits, with a minimum of 1, and centres the page at that size. The window code uses a texture of page size with nearest-neighbour filtering and sets the minimum window size to the bare page. Because of that, a 640 x 400 page on a 1080-line screen stops at scale 2, at 1280 x 800, and looks too wide compared with an old 4:3 monitor. Stretching the page texture smoothly to the target rectangle would smear each glyph edge over several pixels. Stretching it with nearest-neighbour filtering would give rows and columns of uneven thickness. My plan is to enlarge the page by whole numbers in x and y until it is at least the 4:3 rectangle, then scale that image down smoothly. A downscale by less than a factor of two blends at most one pixel at each edge.

PagePlacement therefore needs the target rectangle plus separate scale_x and scale_y, and a way to tell when the smooth step is needed at all. The whole-number mode keeps its old result, so existing screenshot tests still hold once they are written in the new fields. Edge cases are windows narrower than 4:3, where the width limits the height, and tiny sizes, where every value is clamped to at least 1. The window code also needs changes. It must pick its first size and minimum size from the mode, with a 4:3 minimum of 640 x 480. It must rebuild the texture at the enlarged size and pass the mode in through its options. Tests should check that at 1024 x 768, 1366 x 768 and 1920 x 1080, both full screen and in a window resized to the screen, the board fills the screen's height, or its width when that is the limit. They should also check that no edge between a glyph and its background has more than one blended pixel, across or down.